Pressing F1 or choosing Help today hands the general help page to the system's external viewer, which leaves the program and always lands at the top. Help should open inside the program, at the section that explains the dialog the user is in.

Right now openHelp only calls Dialogs.OpenExternal on the program folder's help/help.html. When no viewer opens it, that call shows a message. F1 never knows which dialog is in front, so the user has to hunt for the relevant part. I want one help window the main window owns, held in a QPointer so a deleted window is noticed. A second entry, openHelpFor(front), takes the dialog to explain, or null for the main window.

A modal dialog only lets its own windows through, so the help window needs that dialog as its parent. When the parent changes, I rebuild the help window instead of reusing it. F1 has to reach openHelpFor from inside dialogs. An application-wide event filter can catch it for QDialogs whose parent belongs to this window, skipping the help window itself.

If the section fails to show, I drop the window and report the failure. The tests should check three things: openHelp no longer calls the launcher, a visible HelpWindow child exists, and its browser shows help/help.html. The message counts in the existing link test each drop by one.